The helpers that the cover dialogs use to read their edit texts as numbers and to format numbers back to text are declared as plain functions in the vordalis namespace, with generic names that any code including the limit dialog header picks up. The cover dialogs are now being driven from the viewer, which brings more code into contact with that header. The helpers should belong to the limit dialog state, while the modify dialog can still share them. The reading and formatting rules themselves must not change.

Right now the limit dialog's source defines DialogNumber, which is strtod on the text and therefore yields the leading number or 0, and DialogFormat, which is "%0.*f" with a given number of decimals. Both are declared at namespace level in the header, after the LimitDialogState class. LimitDialogState uses them in Text, in the three EditDone handlers and in the three Spin handlers. ModifyDialogState calls them directly in ValueText, SetValue, PositionEditDone, ValueEditDone and ValueSpin.

The problem is scope, not behaviour. Names like DialogNumber and DialogFormat read as general-purpose utilities but encode cover-dialog conventions: an empty or non-numeric text counts as 0, which the limit edit treats as no limit. As the viewer starts to include the cover dialog headers, I would rather these names not sit free in the namespace, where they could clash with or be mistaken for other dialog helpers.

An anonymous namespace in the source file would be the tightest option, but ModifyDialogState uses both helpers, so that is ruled out. Copying them into the modify dialog would duplicate the parsing rule, and the two dialogs must read their edits the same way. So I will make them public static members of LimitDialogState, called Number and Format, with the existing comments moved into the class. Inside LimitDialogState the calls become unqualified, and ModifyDialogState calls them as LimitDialogState::Number and LimitDialogState::Format. The function bodies stay exactly as they are, so an empty limitText still parses as 0 and formatting still follows decimals_. Any other caller of the old names elsewhere in the project still needs a check so the build does not break.

Since behaviour should not move, the tests to add are dialog-level checks through the widgets. One is that a metric list sample opens with limit text "25" and range texts "0". Another is that typing "2" in the limit edit and spinning down gives "1", then an empty text, and that applying the dialog stores a limit of 0. A third is that typing a lower bound of "90" above the upper threshold is refused, and the edit goes back to "10".